Label controls resolve their "textKey" against a message table installed separately from the one the rest of the subsystem uses for message text. Today an application must install two tables, and a key installed for messages does not reach labels. Labels should look up their keys in the same message table as every other Qel message. There should be a single place to install it.

At present the control-services header declares QelGetMessageTable and QelSetMessageTable, backed by a g_messages pointer in the services source. It falls back to a static empty CTextCodeTable. CQelLabelControl::ReadAttributes calls QelGetMessageTable().GetTextByName for "textKey". Meanwhile error_out already owns SetQelMessageTable and GetQelMessageText over its own g_table, so there are two independent globals holding the same kind of table. I'll drop the services pair and its global entirely rather than forward one setter to the other, because keeping both names invites someone to install only one. I'll add GetQelMessageTextByName to error_out so that it returns empty when no table is set or the name is missing. The label keeps its existing "textKey is invalid." path for that empty result.

Some knock-on work follows. The services header no longer needs text_code_table.h, and the label source includes error_out.h for GetQelMessageTextByName. The test has to include error_out.h and text_code_table.h itself, and it switches to SetQelMessageTable. It should still pin down that "greeting" resolves to "Hello". It should also restore the table to nullptr so other tests see the empty fallback.